Several source and test files are not laid out the way the project's formatter would lay them out. The main offenders are long conditions, declarations and lambda arguments that break at odd points or run past the column limit. Running the formatter over the tree today produces noisy changes that bury real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the decoded-frame handler, a few statements are wrapped in ways the formatter does not produce. The `tdrift` ternary is split over two lines even though it fits on one. The `hasExistingMessageBuffer` check joined with `!frame.isCompound && !frame.isDirected` breaks in a different place than the formatter would choose. The `complete && (!Varicode::isCommandBuffered(...) || ...)` condition is aligned under the parenthesis instead of breaking after `&&` and indenting. The same kind of drift shows up in other files: the `hasExistingMessageBuffer` declaration in the activity header, the `HeartbeatReplies` constructor initializer list, the buffer ternary in `RxActivityDisplay`, and several test bodies with long `buildMessageFrames` calls, connected lambdas, an initializer map and a trailing comment's alignment.

I will take whatever the formatter emits and leave every token alone. Only whitespace and line breaks move, so conditions, operator precedence and evaluation order stay identical. Hand-tuning the wrapping would only drift again, so I am not doing that. Nothing new needs a test. The existing receive-chain, activity-display and window tests should still pass unchanged, which shows behaviour is intact. A second formatter run over the touched files should then report no differences.